The size shown for a queued file in an MP3 CD layout is a guess of one tenth of the source file's bytes. That has little to do with the MP3 the encoder will actually write. It is wrong for compressed sources like FLAC, and it ignores the chosen bitrate. As a result, the layout total and the free-space plan can be far off.

A queued file should show the size its MP3 will really have, based on the source's playing time at the bitrate the encoding will use. The estimate should land within a couple of frames of the encoded file.

Today Mp3EncodeQueue::estimateFor is a static that divides a byte count by ten. queueNode feeds it dataActualSizeNode of the source node, and toSources feeds it sizeOf(e.source), falling back to the node's previous size when the result is zero. The guess tracks file size rather than sound. A 700-byte FLAC and a 5,000-byte WAV are sized by bytes, not by duration or bitrate, so the tenth is wrong for almost everything except uncompressed CD audio at roughly 141 kbit/s.

The queue should not know how to decode audio or what bitrate the user picked, so I'm making the estimate injectable: an Estimate callback passed to the constructor or set later with setEstimate. estimateFor then becomes a member taking the source path and returns 0 when no callback is set. In toSources, having no estimate keeps the node's current size. Mp3LayoutCtlr installs a callback that converts AudioBMP_Mgr::decodedBytes into seconds at CD rate and asks a new free function, mp3BytesFor, for the size at chosenMp3BitrateKbps(). queueNode has to switch from the node's byte count to its full path.

mp3BytesFor computes the bitrate's bytes for the playing time plus two 1,152-sample frames at 44.1 kHz for encoder delay and flush, rounded up. It returns 0 for non-positive seconds, NaN, or a non-positive bitrate. Other sampling rates change frame lengths but not bytes per second, so the result stays within a frame or two.

Tests should use real tones instead of filler bytes. They should expect about 908,800 + 2×418 bytes for 56.8 s at 128 kbit/s, and check that the burned file's size lands within two frames of the estimate.